Opening a large base whose transactions are not stored in date order is slower than it should be. Loading should be faster, and a reopened base must give exactly the same results, including account balances, which the round-trip test does not check yet.

Today `LoadingDayOf` first tries the last day in `LoadingDays`. If that misses, it searches the whole list linearly from the back. When the list holds `kDaysAtHand` entries, it leaves the front one and erases it. The front one is the first day met, not the oldest day, so when days arrive out of order a day may be left while older days are still at hand. That day may then come back and be opened again, and each eviction shifts the whole vector. Only `FinishLoading` sorts the remaining days, so that the accounts' day sums mostly grow at their end.

I will keep `LoadingDays` sorted by day. Lookup then becomes a lower_bound, and the common case, the last day or a later one, still hits the back. I will allow up to twice `kDaysAtHand` entries. When the list is full, I leave the oldest half at once, in order, instead of one entry per miss. A new day older than every kept day goes to the front; otherwise I search for its place again. Because the list stays sorted, `FinishLoading` no longer needs its sort, and the header comment on `LoadingDays` needs rewording.

One edge case needs a look: a day older than days already left gets reopened. This relies on `LeaveLoadingDay` adding into existing day sums rather than replacing them, which I should confirm. The test should pin that the first account's balance after `Reopen` equals the balance before, next to the existing checks on the shown screens.